On Linux, `sorvik-cli search --paths` should print each hit's real file-system path. Today that breaks when a file or folder name has characters the program's code page cannot hold. The stored name shows "?" for those characters, so the printed path does not point at the real file. The output should give the exact native path. When the real name cannot be pinned down, the tool should say so rather than print a wrong path.

A program path here has a drive letter, backslash separators and GBK names. A character the code page lost appears as "?". `NativePath` maps the drive through `MappedDriveDir` and converts the rest. That works for names that converted cleanly, but it cannot restore lost characters. The POSIX `ExactNativePath` keeps the `NativePath` result and returns true when there is no "?". It returns false when the mapping is empty or the path lacks a "X:" prefix. Otherwise I walk the components myself. I convert to UTF-8 first, so that a GBK trail byte 0x5C is not taken for a separator. "?" stays "?" in both forms. I skip empty components and avoid a doubled slash when the mapped folder is "/".

For each component holding "?", I list its folder and run every entry through `ConvertName`, skipping the dot links. I keep the entry whose program name equals the component converted back to GBK. I match on the converted name, not by treating "?" as a wildcard, because that is how the index came to hold the name. A wildcard would also match real "?" characters and unrelated names. Exactly one entry must match. I stop at the second, and if none or several match I return false, leaving `native` as the closest guess. An unreadable folder also counts as false.

The CLI then leaves that entry out and names it on stderr as inexact. Tests should pin down three cases: a name with an unrepresentable character printing its native bytes, two siblings that read alike being reported as inexact, and plain paths passing through unchanged.